The plug-in DLL links the C runtime's formatted printing only to build a process-specific temporary file suffix, a track time and a few numbers in the dialogs. That code bloats the DLL for almost nothing. Remove that dependency while keeping every produced text exactly the same.

Win32FileReplacer builds its temporary name by calling snprintf with ".%08lX.tmp" on GetCurrentProcessId(). That one call is enough to pull the runtime's whole printf machinery into the DLL. The other users of formatted printing, TrackTimeText, the dialog up-downs and the font cache key, are being moved off snprintf and to_wstring together with it. I write the eight hex digits myself. I start from a template, ".00000000.tmp", then fill positions 8 down to 1 from the low nibble upward while shifting the DWORD right by four, taking each digit from an upper-case digit string. Going through std::to_string would not help here, because it is decimal and has no padding.

The edge cases are a process id of zero or a small one, which must still give eight digits with leading zeros. The top nibble must not be lost either, since a DWORD holds exactly eight hex digits. I also drop the cstdio include. A test should pin the suffix to the snprintf output for sample ids such as 0, 0x1A and 0xFFFFFFFF.